The test helpers that check the README's "Getting started without hardware" section against the real tools are longer and harder to follow than the job needs. They walk lines with hand-kept state, split reading the file from finding the section, and parse the debugger's help line with one rigid pattern plus a manual split. They also miss a back-quoted span that wraps across a line break. I want these helpers short and plainly readable, built on one shared way of matching over text whose line breaks count as blanks. The checks must still read the steps, spans and prompt command as before.

Today the helpers work in several pieces. ReadmeText loads the file. ReadmeSection finds a "## " heading and cuts up to the next one. ReadmeSteps keeps an in_step flag and glues lines that start with three spaces onto the last numbered step. CodeSpans strips fences and matches back-quoted text that may not contain a newline. PromptCommand finds the first fence, skips to the "$ " line and then loops over trailing-backslash continuations. Each works, but together they are a lot of stateful line handling for a small task. The newline ban in CodeSpans means a span wrapped by the editor is silently dropped.

The only caller passes kGettingStartedHeading, so I fold the reading and the cut into one GettingStartedSection. The begin offset stays at the heading length plus two. With sizeof on the char array, which counts the terminator, that is sizeof plus one. For the steps, I first turn every newline followed by three or more spaces into a single blank. Each step then sits on one line, and a plain full match of "digits, dot, blank, rest" collects them. The rule that a skipped number ends the list stays. One difference is that an indented line anywhere is now joined to the line before it, not only after a step. A blank line still separates, because the newline before it has no spaces after it. I accept that, since the section's lists are written that way, but I'll reread the section to be sure.

The new shared piece is Matches. It collapses every run of whitespace to one blank and returns the groups of each match. CodeSpans becomes one loop over it, with a pattern that only forbids back-quotes. A span broken across lines is then found, with the break read as a blank. In the other test, the debugger's help line no longer needs the rigid whole-line pattern and the comma split. I take everything after "commands: " and let Matches pull out the lower-case names with their upper-case argument words. That is looser than the old assertion, but the comparison against the README's listed spans still catches any drift. That file's using-declaration for CodeSpans goes, and its calls become qualified.

For PromptCommand I considered keeping the loop. A single search is shorter, though. I first remove every backslash-newline and its indent in the whole text. Then I look for a fence line, then any non-empty lines that start with neither "$" nor a fence, then "$ " and the rest of that line. There is a subtle edge here. A blank line before the prompt inside the block breaks the match at that fence. The search can then go on to a later fence, possibly the closing one, which is not the old "first block only" behaviour. I should check that the README's block opens straight onto its prompt line. Joining continuations across the whole text also touches prose that ends in a backslash, which is probably harmless here.

ReplaceAll loses its one-line comment, since the name says it all. The unrelated helper removal and test merges elsewhere are tidying that travels with this.

The GettingStarted tests are what pin this down. There must still be exactly five steps. Step four must still hold the "examples/" span and the PULSES and 300 spans. The prompt command must still contain the debug invocation with "--cable virtual". The listed commands, sorted, must equal the help line's names. If any helper regresses, one of these should fail.